Saving an XML document truncates the target file and writes it in place. If the write fails partway, for example on a full disk, the user is left with a half-written file and the old content is gone. The save should either replace the file whole or leave the previous file untouched.

Today saveDocument builds the full byte string with documentText and opens a std::ofstream with trunc. The old content is therefore destroyed before a single byte of the new one is written. It reports failure from strerror(errno), and that errno may not even come from the write. The project is getting a shared routine, fs::writeFile, that writes to a hidden temporary in the same folder, flushes it, and renames it over the target. It also handles devices and pipes in place. The mail draft writer and the HTML-to-PDF converter are moving onto it too. I would rather use that routine than hand-roll a ".partial" rename here, so every writer behaves the same and reports file errors the same way.

After the switch, the fstream and cstring includes go away and the file_io header comes in. The encoding checks before the write stay as they are. A raise on a write failure is no longer needed here, because writeFile throws its own file error. Whether that error reads well enough to users of the save call still needs a look.

A test should save over an existing file with a write that fails, and check that the old bytes survive and no dot-temporary is left behind. A second test should check that a normal save produces the exact bytes from documentText.